Repainting cached pictures is slow when only a scattered part of a widget needs updating, especially at a high device pixel ratio. The painting of a multi-rectangle dirty area should stay as fast as the painting of a single rectangle, and the output should not change.

The class keeps rendered pixmaps in `cache_`, keyed by a string id, and they are painted with whatever clip the painter carries. When the dirty area is a region made of many rectangles, QPainter probably stops doing a straight copy onto the screen. It blends scanline by scanline against the complex clip instead, and at a high pixel ratio it seems to split that work across threads and wait for them. Clipping to one rectangle at a time keeps the fast copy path. So I want a free helper in `kp`, `drawPicture`, that loops over the region's rectangles and draws the picture once per rectangle. It needs a QPixmap overload and a QImage overload, because both kinds of cached output exist. QRegion only needs a forward declaration in the header.

Edge cases: an empty region should draw nothing. A single-rectangle region should behave exactly as before. The painter's existing clip and state have to be saved and restored around each pass so the caller sees no change. I'm also adding `svgKeys_`, a map from one string to another that probably lets the cache key SVG sources. How it is filled in the implementation still needs a look. Every paint site that draws cached pictures under a region clip should be switched to `drawPicture`. A test should compare the pixels produced over a multi-rectangle region against a plain clipped draw, confirm that nothing lands outside the region, and check that the painter's clip is unchanged afterwards.